When a session file is refused because a record breaks what no run writes, the error names the byte where reading stopped, not where the bad value lies. Examples are a resource plan skill missing from the catalogue, a worker's availability out of range, a NaN budget, or a negative fired day. The error should point at the stored byte of the offending field so the damage can be found.

Today Archive::RaiseDamaged(problem) goes to State::Damaged, which always reports `next + 1`. For checks like Project::RefuseWhatNoRunWrites, which run only after the whole record is read, that byte is past the whole record and does not help anyone find the damage. Recording every value's offset would cost on each read, and only a handful of fields are ever checked afterwards. So I let those few call sites note their position as they read. Each note stores the innermost record in `records`, the field name and the byte offset. A second RaiseDamaged overload then takes the record and field, looks up the note, and raises with that offset.

If nothing matches, or the archive is not reading, it falls back to the plain form. Whole members such as WBS and RisksPlan get noted too. Tests should check that each refusal names the field's own byte.